Some captions on labels and buttons in the ported windows get cut off, because the fonts installed on the target machine are wider than the ones the layouts were designed for. Every caption should show in full inside its control, and the controls should stay where the design puts them.

The header offers styling helpers such as StyleCaptionLabel and StyleSpeedButton. Nothing checks whether a caption's text actually fits the width its control gives it. With substitute fonts, a caption like "Zmienne (5)" can run past its button's edge. Moving or widening controls would break the design layout, so I keep the geometry and change the font instead. First I narrow the stretch in steps from 95 down to 75, which looks like a condensed face of the same family. Only if the caption still doesn't fit do I shrink the point size.

Measuring needs care. The caption must drop the "&" accelerator marks and show "&&" as a single "&". The room is not the widget's width. For a label, it is the contents rect minus margin and indent; the default indent is half an "x" when the label has a frame. For push buttons I take the content area the style reports, and for tool buttons the area the style reports minus the frame. I demand a strict less-than so a column of space is left over, since a letter touching the edge looks cut. Empty captions are left alone. I want these helpers public so a test can run them on every window, with the widest caption filled in, and check that each caption is narrower than its room and that the room is reasonable: more than half the control's width and no more than the full width.